The simulated repeater's tests repeat themselves. One test checks the image reply's length and its hex digits separately from the others, and another checks lower-case digits with a one-off "S7eab" block. Both properties are, or could be, covered by the broader tests beside them. Every overlap is one more place to edit when behaviour shifts, and it hides which test actually guards what. I want the suite trimmed so that each property is pinned once. Lower-case digit acceptance should be proven within a realistic programming run, with no loss of what the suite guarantees.

Today the simulator tests include a standalone image-reply test. It asks for "G" from a repeater holding CountingMemory, checks that the reply is 260 characters, spot-checks "808182" at offset 4 and "FCFDFEFF" at the tail, and then compares the whole reply with ImageReply(CountingMemory()). That final equality already implies the spot checks. The reply length is probably also covered by the test that every command is answered in the length the program reads, though I still need to confirm that against that test's loop before dropping this one. There is also LowerCaseDigitsAreTakenLikeUpperCase, which sends "S7eab\r" in one call and checks the echo and that memory[126] becomes 0xAB.

I'd rather not keep a separate lower-case test. I'll make the last block of AProgrammingRunLandsInMemoryBlockByBlock use lower case. That block writes address 126 alone, and I'll change its opening to "S7e" and send its data digits through std::tolower. This exercises lower case the way a real run does: one character per Receive call, an echo of each character followed by '.', then "\r" yielding "OK\r\n", and the final memory compared with the expected image. The lower-case 'e' in the address and the lower-case hex digits are then checked against the saved memory, not against a single byte. The echo expectation has to use the character actually sent, so the comparison builds the reply from the lower-cased character. That confirms the simulator echoes what it received rather than a normalised form.

Edge cases: ByteToHex emits upper-case digits, so tolower only changes A–F and leaves decimal digits alone. The value written at 126 is 126*7+3 truncated to a byte. Whether that value includes letters is a matter of arithmetic, not something I need to rely on, because the 'e' in the opening already carries a letter. The test now needs <cctype> for std::tolower. I'll keep the block's condition keyed on the opening string so the other six blocks stay upper case.

The same trimming runs through the neighbouring test files. There, broad JSON-shape tests, config-write tests and quit-flow tests overlap others and go away along with their now-unused helpers and includes. In this file the remaining tests should still pin the image reply through the length-per-command test and any ImageReply comparisons elsewhere. The programming run should pin that lower-case digits land in memory exactly as upper-case ones do.